After a dump is read, callers learn only whether the file ended early, the final offset, whether dust was in every block, and which arrays every block carried. They cannot tell what the file says it is: whether it is tagged, its format version, or its file identifier. They also cannot see the dump block by block: where each block starts, which particles, sinks and radiative particles it covers, and which arrays it actually supplied, including a block cut short by the end of the file. Later steps, such as marking diagrams or pulling values back out of the file, need all of this.

Velocities and energies also need the same option positions already have: they can be left in the file and taken from there instead of being copied into the store.

Right now read_identification returns only the tagged flag. It throws away the format version and the file identifier it has just read. read_dump builds its ReadEnd inline in two places: once on success, and once after a DumpEnded is caught, where it hard-codes false for dust in every block. Nothing about individual blocks survives the read, so the reader drops information it already had.

I'll make read_identification write the tagged flag, format version and file identifier into ReadState. ReadState also gains a list of blocks, which read_blocks fills. Each entry is pushed once a block's length records are read and before its gas, and it gets its carried bits when the block ends. A single helper, end_of_read, then builds ReadEnd from the state for both exits. That keeps the two return paths from drifting apart. It moves the identifier and block list out of the state instead of copying them. On an early end it still reports dust_in_every_block as false.

The early end needs care. If the file ends inside a block whose entry has already been pushed, that entry should carry only what was read whole, which is block_carried at that moment. The same bits are already folded into st.carried when block_npart is positive. If the file ends while the block's directory is still being read, no entry exists yet. Comparing blocks.size() with iblock tells the two cases apart. I still have to check what iblock holds when the file ends in the header, before read_blocks starts. The list is empty then, and back() must never be reached on an empty list.

The store lookup for file values needs vx, vy, vz and u mapped to vel_u. leaves_in_file then has to pick velocities_left_in_file for those four arrays. read_dump must also fetch file_at when only that new flag is set. Tests should pin down several things:
- the identification fields in ReadEnd for a tagged file and an untagged one;
- block offsets, first particle and counts for a dump with several blocks;
- carried bits for a file cut inside a block's arrays and for one cut inside its directory;
- a file cut in the header, which reports no blocks;
- velocities left in the file only when the new flag is set and the array is at least least_left_in_file long.